When a verification case fails only because the tag word comes back with every non-empty register marked valid, the explainer cannot attribute the failure to a known deviation. Such results should be explained by a named deviation, so that real discrepancies stand out instead of being lost among explainable ones.

In ExplainVerifyCase, each alternative copies the case and matches deviations from DeviationTable against the outcome by their NeverSet and Unchanged masks. An outcome is accepted only if nothing is missing, no flags are left over, and at least one deviation is named. There is nothing that covers the tag word. So an implementation that tags every full register valid, instead of zero or special, leaves Outcome.Tag unequal to Copy.TagExpected, and the case stays unexplained. I'll give VerifyDeviation a TagsValid field. From TagExpected I can build the "all valid" word by keeping each 2-bit field that is 11 (empty) and clearing all the others to 00.

The deviation is named only when the outcome differs from the expected tag and equals that word exactly. If the tags already match, nothing gets named, so Fewest is not inflated. Then I set Copy.TagExpected to the derived word, so the later comparison of the copy agrees. I take the first table entry with TagsValid set. Every existing table entry needs the new field filled in, and probably one new entry needs it set to true. Tests should cover these cases: a zero/special register reported as valid is explained; empty registers that are not kept empty are not explained; and an unchanged tag adds no deviation.